A bleed model loaded from a blob can produce mask values outside the 0-to-1 range when its synthesis weights are large or negative. With extreme finite weights the result can overflow. The mask is a set of per-band gains, so every value must stay between zero and one for any finite weights. Values outside that range would make the band gains misbehave.

An untrained network with zeroed weights gives 0.5 in every band. The synthesis weights then scale that value, so a weight of 3 pushes it above one and a weight of -2 pushes it below zero. Weights near ±3.4e38 can overflow to infinity on the way. The existing hostile-blob test only covers empty dimensions and negative band weights, and it checks just that the mask gets written, not that it lands inside a range. I want computeMask to clamp each gain to the range 0 to 1, with infinity saturating at the matching end. I probably also need to confirm the clamp handles any NaN that infinite intermediate values could produce.

The test builds a zeroed 16-bin, 4-by-4 blob with ModelBlobWriter and fills every synthesis weight with one value. It asserts the blob loads, feeds magnitudes of 0.5, and expects every mask value to be exactly 1 for 3 and 3.4e38, and exactly 0 for -2 and -3.4e38. Because it uses exact equality, the clamp must hit the bounds exactly.